The image-view extension's queued main-thread callback, inside the rounded-image helper, does not follow the project's formatter style. Other sources are being reformatted to that style now. This call should be laid out the same way, with no change in behaviour, so a formatter run leaves it untouched.

In qx_setImageWithUrl, the rounded image is built on a QThreadPool worker. It is then handed back to the main thread through QMetaObject::invokeMethod on QCoreApplication::instance(), using Qt::QueuedConnection. The lambda stores the result in ImageLoader::shared(). It returns early if the guard is null. Otherwise it sets the image on the guarded view and calls completed if one was given. The problem is layout only. The receiver, the lambda and the connection type sit on one crowded call with the lambda body hung off the opening line, which is not how the formatter breaks a call whose argument is a multi-line lambda.

I will put each argument on its own line, indent the lambda body one level, and leave the captures, statement order and null checks as they are. The connection type stays Qt::QueuedConnection, so the store and the setImage still run on the main thread. There is no logic to test. A build plus a formatter check that reports no changes should be enough.